CompanyStore and WorkStore each keep their own copy of the same transaction handling. One piece runs a block of work as a single unit that commits on success and rolls back on a throw. The other throws away uncommitted writes while keeping the transaction context. The two copies can drift apart. I want this behaviour defined once, next to the transaction classes, and both stores to share it.

Each store has a private member template `runUnit(Work work)`. It builds an `fb::TransactionGuard` on `m_transaction`, calls the work and then commits the guard. Each store also has `discardPending()`, which calls `rollbackRetaining()` only when the transaction is active. The two stores' versions are the same. Neither touches any store state beyond the transaction reference, so they are really operations on `fb::Transaction`. I'm moving them into the `fb` namespace as free functions, a template taking `Transaction &` and `Work &&`, plus an inline helper, placed after `TransactionGuard`. A shared base class would also work, but it ties unrelated stores together only to reuse two helpers that don't need `this`. Taking the work by forwarding reference also avoids copying the lambdas, which capture by reference anyway.

The call sites change mechanically. `runUnit([&]{...})` becomes `fb::runUnit(m_transaction, [&]{...})`, the private declarations go from both headers, and `discardPending()` forwards to `fb::discardPending`. The semantics stay the same: the guard still rolls back if work throws, because commit is never reached. The inactive-transaction check in discard is also kept. I'll note in a comment that discarding can throw the library's Error. Existing tests for insert, update and delete should still pass. It is worth pinning down that a throwing unit leaves nothing committed, and that discarding on an inactive transaction is a no-op.